When an element is kept whole and written back, prefixes named only inside its mc:Choice Requires attribute are not tracked. If the output then binds such a prefix (for example r) to a different namespace, or leaves it unbound, the choice silently requires the wrong namespace. The kept markup should keep the namespace it required where it was read.

The kept element is read again inside a wrapper, and the writer collects the prefixes its element and attribute names use, so that it can redeclare what the output binds differently. The markup-compatibility lists (mc:Ignorable, ProcessContent and the others) are probably handled through mc_list_of, which classifies an attribute by its own namespace and local name. Requires is different. It is an unqualified attribute, and it is a list of prefixes only on mc:Choice. So mc_list_of can't recognise it from the attribute alone. I am adding mc_list_on, which also takes the owning element's namespace and local name. It returns prefixes for a no-namespace Requires on mc:Choice, and otherwise falls back to mc_list_of. That keeps a plain Requires on any other element as no list.

The writer then reads each list value, walks its tokens, and marks their prefixes as used. Errors from reading the value have to stop the loop. Tests should cover these cases: Requires naming a prefix the output rebinds, several tokens with odd whitespace, a prefix bound the same (nothing added), one declared on the kept element itself, one unbound at the source, and Requires outside mc:Choice. Resaving should also be stable.